Calling ReadFile on a path that names a directory can end the program: the stream opens, and the first read throws from inside the stream buffer. A directory path should give the same plain false that any other unreadable file gives, so callers handle it normally.

Today ReadFile opens the path with std::ifstream in binary mode. It returns false if the open fails. Otherwise it assigns the whole stream into bytes through istreambuf_iterator and reports success unless the stream is bad. A directory gets past the open check. The first read then fails with EISDIR, and that failure comes out as an exception thrown from within the stream buffer, not as a badbit. Nothing catches it, so it escapes ReadFile and probably terminates the caller.

Checking for a directory before opening is one option, but it only covers that one case, and the early part of the function already does its own checks. Wrapping the assign in a try and returning false on any std::exception covers whatever the buffer throws. It also keeps the function's contract: true or false, never a throw. The existing !in.bad() check stays for failures that set badbit. I need to include <exception>. A test should pass a directory path, expect false rather than a crash, and check that a normal file still reads back exactly.